When several tags in the same file change together, the file's window is rebuilt and retitled once for every changed tag. That is wasted work, and the selection can jump around. Each affected window should be rebuilt once, and the last changed tag in it should end up selected.

ShowPendingChanges swaps out the pending list and, for each (type, id), looks up the tag_entry. If a TTagFileForm exists for its file, it calls Refresh(true), then SelectTag, then UpdateTitle. When a batch touches many tags in one file, that window's tree is rebuilt once per tag. Refresh(true) probably also disturbs the selection that the previous SelectTag just set. I'll keep a small vector of windows already refreshed in this pass. I'll refresh and update the title only the first time a window shows up, but still call SelectTag for every tag, so the last one wins. A linear std::find is fine because the list is tiny. I'll move UpdateTitle next to Refresh since a title only needs setting once per window. Missing tags still return early, and editor titles still update per tag.

A test should queue several changes in one file and check that the selection ends on the last tag. It should also check that two different files each get refreshed.